`np.asarray(a)` and `np.array(a)` on a `vek.Array` do not return the array's values, so xarray, pandas, matplotlib and any other library that passes its input through NumPy cannot use vek arrays directly. Users must call `numpy()` themselves first. NumPy's array protocol, `__array__(dtype=None, copy=None)`, should give the whole array as a new NumPy array, converting to `dtype` when one is given. Reads should also accept the empty slices that NumPy and dask send, such as `a[5:]` on five elements or `a[:]` on an empty dim. Today these raise IndexError, although `slice()` accepts them.

Today a vek array exposes `numpy()` and the protocol entries `__pos__`, `__bool__`, `__len__`, `__str__` and `__repr__`, but it has no `__array__`. NumPy's coercion therefore does not see it as array data. I want `__array__` registered next to the other protocol methods, and "__array__" placed in the protocol group of METHOD_ORDER so the method ordering stays consistent.

The method itself is simple. I call `ensure_numpy()` before touching the C API. If `dtype` is given, I turn it into a descriptor with `PyArray_DescrConverter2`, which accepts anything `numpy.dtype` accepts, and hold it in a `Ref`. For `copy`, `kind::Bool` refuses the integer 1. The comment I'm adding to `Bool` says it refuses None too, so the optional read probably treats None as "not given". Only an explicit `False` raises ValueError, using NumPy's own wording, because a read always produces a new array. The values come from `array_numpy(self, nullptr, nullptr)`, which is the same path `numpy()` uses with no key and no `out`. When a dtype is requested I cast with `PyArray_FromArray` and `NPY_ARRAY_FORCECAST`. That allows unsafe casting, as `astype` does, returns the same array when the dtype already matches, and steals the descriptor reference, so I release it from the `Ref` when passing it in.

I could instead convert on the vek side with its own astype and then read. That would only cover dtypes vek knows about, and it would build an intermediate array. Letting NumPy do the cast after the read handles every NumPy dtype, and the only cost is a copy in NumPy.

The indexing side is a separate problem in the same area. There are two parsers. `parse_basic_index` lets a slice start equal the extent. `parse_read_index` rejects it, so `a[5:]` on five elements, and `a[:]` on an empty dim, raise "slice start ... is out of bounds" on a read. NumPy and dask build exactly these empty selections, so once `__array__` makes vek arrays show up in such code, the strict rule will break it. I'll use one rule for both: drop the `strict_start` parameter, keep `a < 0 || a > size`, and remove `parse_read_index`. The test hook `parse_index` then loses its `read=` keyword. The index documentation in this file also needs updating: bounds are still never clamped, but a slice may start at the dim's length and select nothing.

There is another related cost. Reading from a path or a reader currently builds the NumPy dtype right away through `new_read_array`, so an archive with a struct dtype that has two fields of one name fails to load at all. I'll return `new_array` directly and let the NumPy dtype be made on first use. Such an array still fails in `__array__` and `numpy()`, which is the right place for it to fail.

Tests should cover several cases. `np.asarray` on float32 data should round-trip. `np.asarray(a * 2, dtype=np.int64)` should cast. `copy=True` and `copy=None` should succeed, and `copy=False` should raise ValueError. Reads of `a[5:]`, `a[5:5]` and `a[:]` on an empty dim should return empty arrays, while `a[6:]` should still raise IndexError. Reading a duplicate-field archive should succeed, and only its conversion to NumPy should raise.